Opening a card's whole disk read-only for counting or inspection fails when the current user has no permission to open that disk device. Other card-opening paths now get such disks through the device door. This read-only path should reach them the same way, so it does not refuse cards that the rest of the tool can read.

OpenCardReadOnly resolves a path with CardSourceResolver. When that succeeds, it opens res.source.devicePath through FileBlockDevice::Open with FileAccess::ReadOnly, keeps .device as the medium and takes the configRoot. A raw device node the user may not open therefore gives a null medium, and the function returns nullptr. The backup job, the probe and CCardDevice are being moved onto OpenCardMedium, which probably goes through the device door and gives back an adopted descriptor when a plain open is refused. This site should use it too.

OpenCardMedium returns the same FileOpenResult, so swapping the call and adding the CardMedium.h include are all that is needed. The FileBlockDevice.h include probably stays in case it is used elsewhere in the file. A test should check that a resolved disk still opens read-only as before. It should also check that a failed open or a failed resolve still returns nullptr.